The reference page's own fixed wording cannot hold rich inline pieces. A sentence such as "see {name}" stays plain text, so a link, code or bold span cannot be placed in the middle of it. Wording with named slots should be able to take such spans, while any slot without a value is printed exactly as written.

Today the page builds its Spans in four ways: through spans_of for documentation text, or through the one-span helpers plain, strong and code. Nothing splices spans into the middle of a fixed sentence, so such words are probably cut into pieces by hand. I want a helper that takes the text and a map from placeholder name to Spans. It scans for '{' and the next '}', and swaps each known name for its spans. It keeps the text in between as Text spans. A regex or a general template engine is more than this needs.

Edge cases: a '{' with no closing '}' stops the scan, and the rest stays text. An unknown name leaves the text where it is, so that stretch joins the surrounding text in one Text span. Placeholders at the very start or end must not produce empty Text spans. Tests should cover these cases, plus two placeholders next to each other and a text with no braces at all.